When a vCard's name is made up only of control characters, and the card has several fax numbers, the import does not treat the contact as nameless. Instead of being named by its number, the way a card with no name is, the contact probably ends up named only by its number-kind mark, such as " (work)". The wanted result is that such a contact is named by its number, with no mark. An exported book should then read back as the same book, and importing the file again should add nothing.

storedName first runs cleanName over the card's name. It then makes the result storable, appends the mark from markOf (" (kind)" when card.marked is set), and cuts to fit. If the name holds nothing but control characters, cleanName returns an empty string, but the function still goes on and attaches the mark. It probably returns something like " (work)", which is not empty. So the caller's fallback, naming a nameless contact by its number, never fires. I don't want a mark with nothing in front of it as a name.

The fix belongs where the emptiness first shows up. If clean is empty, storedName returns an empty string at once, before computing the storable form, setting change.replaced, or adding the mark. The caller then names the contact by its number, and the mark is dropped, since the number already tells the contacts apart. I could instead check for a bare mark in the caller, but that would mean recognising a string the function built itself. An early return keeps the rule in one place. I also need to check that an empty return does not leave the caller reading stale ChangedName state. While I'm here, there is a stray copy of storedName's doc comment sitting above markOf, and I'll delete it.

The test should pin this down through the round trip. I'll add a card to the export test whose name is "\b\0" (the NUL ends the literal, so the u16string holds only "\b"), with number "+7 2", kind "work", and marked set. Export and re-import must give back the same singles. The expected counts rise by one: VCardCount and added become 5, and a second import reports 5 as alreadyThere, which shows the number-named contact is matched on re-import.